Windows in our Win32 layer have no way to learn that the mouse has left them. Code ported from Windows that relies on TrackMouseEvent with TME_LEAVE and WM_MOUSELEAVE, for example to clear hover highlights, never hears about the pointer leaving. That leaves stale hover state behind.

Right now DispatchMessage special-cases WM_TIMER by calling the timer procedure. Everything else, WM_MOUSEMOVE included, goes straight to Deliver. Nothing records which window asked to be told when the mouse leaves, so nothing ever posts WM_MOUSELEAVE. I'll keep the tracked window in the window table and add a hook, NoteMouseOver, that gets called with whichever window the mouse is now over. Once the mouse is over a different window, or over none of ours, the hook posts one WM_MOUSELEAVE to the tracked window and clears the tracking.

Dispatch is where every WM_MOUSEMOVE passes, so I call the hook there, before delivery. That way the old window's leave is queued before the new window handles its move. A move onto the tracked window itself must not post anything. Dispatch alone can't see the pointer leave all of the program's windows, so the X input side calls the hook with a null window on a real LeaveNotify. It has to skip crossings into child windows and grab-related crossings. Tests should check the following:
- exactly one leave is posted per tracking request;
- TME_CANCEL suppresses the leave;
- moving within the same window posts nothing.